Each row of the control layout table is currently called `spec` wherever the code walks it: in the form's control creation and layout, in the helper that scales a row to a rectangle, and in the layout, zoom and high-DPI tests. That name reads like the whole layout specification, or like the `ControlSpec` type itself, rather than one row of `ControlTable`. I'd like every place that handles a single row to use one clearer name that says "one entry of the table". Nothing about control creation, placement, fonts or the tests' checks should change.

The form builds its window from `ControlTable`. `CreateControls` loops over every row. It hands the picture row to `picture_.Create`, and for the other rows it asks `ClassFor` for a window class, style and extended style. `ClassFor` gives text boxes an EDIT control and buttons a BUTTON, with the Save button created disabled. `Layout` swaps in a new font set through `std::exchange`, keeping the old fonts alive until the loop ends. For each row it computes `ScaledRect`, places the picture or calls `SetWindowPos`, then picks a font from the row's `font` field. In all of these, and in `ScaledRect` in the header, a single row is called `spec`. That is easy to confuse with `ControlSpec` and suggests a whole specification rather than one table entry.

The cheapest fix is to rename the local and parameter name, not the type. Renaming `ControlSpec` itself would touch the table declaration, the `std::array<ControlSpec, 17>` and every signature. That is more churn than the confusion warrants. I also can't use the natural word "control", because it is already taken inside these loops. In `CreateControls` it is the `ControlClass` returned by `ClassFor`, and in `Layout` it is the `HWND` returned by `Control(entry.id)`. "row" would work too, but "entry" matches how the code already speaks of `ControlTable` as a table, so I'll use `entry` everywhere a single row is handled.

This is purely a rename, so the edge cases are about not breaking anything by accident. I need to avoid shadowing an existing name and catch every use inside the loops: the kind checks, `id`, `text`, `width` and `height` passed to `CreateWindowExW`, and the two-level font ternary in `Layout`. I also want to keep the multi-line calls readable after the name changes length. The behaviour stays the same: the Save button is still disabled at creation, the picture row is still skipped for ordinary window creation, and the old fonts still outlive the `WM_SETFONT` calls.

The same rename has to happen in the header's `ScaledRect` and in the three test loops. Those are the 96-DPI layout check, the zoom-three check and the 192-DPI doubling check. Doing them together keeps the codebase consistent. No new test is needed. The existing tests already fix positions, sizes, text, the enabled state and the editable style at 96 DPI, plus exact doubling and tripling under DPI and zoom. They should keep passing with identical assertions, which is what confirms the rename changed nothing.